Dequantisation turns a block's levels into coefficients, but it tells the caller nothing about where the non-zero coefficients lie or how large they are. The inverse transform therefore has to treat every block as dense, even one that holds only a DC level. I want a block form of dequantisation that gives exactly the same values as today's and also reports three things: the rows and columns outside which every value is zero, and a bound on the magnitude. Callers can then skip work on empty regions. It must be correct at the clipping bounds, and it must also work when the caller already knows which corner holds the levels.

Today dequantCoeffs walks a flat run of count values. The flat-scale case goes through dequantFlatRow, a 32-bit row kernel used when every product and offset fits; otherwise the 64-bit form is used. The output is just the coefficient array. Whatever consumes it has to rescan the block to find out whether rows or columns are empty. A lone DC block, which is common, pays for full transform passes. I want the dequantisation to learn the extent while it writes each value, because the values are already in registers and a second scan would be wasted work.

The plan is a block-shaped entry point. It takes width, height and an optional corner of levelRows by levelColumns, and fills a small extent record. That record holds rows and columns, set to -1 when unknown, and folded, the OR of each value with its sign folded in, so the next power of two above folded bounds the magnitude. In the flat 32-bit path I accumulate per-column ORs of the values and of the folded values, which gives exact columns and folded cheaply. Rows are cheaper to find coarsely: I count up to the last row whose levels are non-zero, or stop at the given corner. That can include rows whose levels are non-zero but dequantise to zero, and also zero rows inside the corner. Consumers can live with a loose but safe row bound. When source and destination are the same buffer, or the 64-bit form is needed, I leave the extent unknown rather than add bookkeeping there.

The test has to pin these contracts without over-constraining them. For each case I build random levels inside a corner and force the corner's last cell to the full magnitude. I compute the plain result with dequantCoeffs and derive the expected rows, columns and folded value from that output. The block form must reproduce the plain values exactly. I fill the destination with 77 first, so any cell the block form fails to write, including those outside the corner, shows up as a mismatch. The extent must be known. Columns and folded must match exactly. Rows must lie between the true last non-zero row and the corner's row count. Each case runs twice: once with the corner told and once with zeros, so the scanning path is covered too.

The cases need to reach the awkward spots. They include a lone DC level, and a huge DC of 1 << 22 that clips. There is a dense 8x8 block, and a 32x32 block whose levels of up to 90000 dequantise to the clipping bounds, so folded has to reflect clipped values. The narrow and wide shapes (4x16, 64x4, 8x2) have widths that are not multiples of 8, or corners that cover whole rows or columns. I also add a separate check that the in-place call reports an unknown extent.

Beyond this test, the Quant dequant method needs an optional extent pointer. The transform side probably uses the extent for a lone-DC shortcut, and the parser will probably have to record levelRows and levelColumns on the unit. Those pieces get their own tests against the reference transform.